Several things go wrong around the launcher's start-up and self-update.

If the launcher is killed while it is replacing its own files, the next start can leave a broken launcher. The next start should finish or undo that replacement before it does anything else. If that cannot be done, it should show the usual disk error and stop.

After a fatal error box, nothing more should start, but configuration loading still carries on.

A data-directory link that points at a launcher that has since been moved is never repaired.

The "restarted after self-update" marker leaks into the environment of the game clients the launcher starts.

Today `runLauncher` sets up logging and goes straight to `startConfigurationDownload`. Nothing on that path looks for a self-update that was cut short. The self-updater is moving to a scheme with a staging folder and a file swap, and its header says a swap interrupted by a kill is finished or undone at the next start through `recoverInterruptedUpdate`, which throws the uniform I/O error. So the application needs a small wrapper that calls it and turns a `std::runtime_error` into `onDiskAccessFailure`. That gives the same box and `quitWithStatus(1)` as any other disk failure. I call it after `setupLogging` and the version and open-files log lines, so the recovery is logged. It also comes after the single-instance guard, so only the instance that owns the guard touches the launcher's files, and it comes before the configuration download starts.

That ordering exposes the second problem. `onDiskAccessFailure` returns after the box, and `runLauncher` then calls `startConfigurationDownload` anyway. The same can happen when a fatal box appears while a download is in progress and `onMainConfigurationLoaded` fires later. The application already has `m_Ending`, and it is probably set by `quitWithStatus`. I guard both entry points on it rather than restructuring `runLauncher` to check a return value, because that covers the asynchronous path as well. The system survey, which `onMainConfigurationLoaded` starts, then also stays off after a fatal box.

In `updateExecutableLink`, `Link.isSymLink()` alone returns early even when the link is dangling. `QFileInfo::exists` follows the link, so it is false for a dangling one. Requiring both `isSymLink()` and `exists()` lets a moved launcher get its link remade. The rest of the function should already replace whatever sits at the path, but I need to check that it removes a dangling link before creating the new one.

`RestartEnvironmentVariable` is read with `qEnvironmentVariableIsEmpty` only inside the guard check, and it stays set for the rest of the process. Clients started later therefore see it. I read it once into `Restarted`, unset it straight away, and use the saved value in the guard loop.

Tests should pin down each of these. The fake client records `ASHGROVE_LAUNCHER_RESTARTED`, and that value must be empty. A dangling link must be repointed at the executable. A run where the configuration cache cannot be written must exit with status 1 and start nothing else. A self-update killed mid-swap must still leave a launcher that starts.